The trend view's two charts, the per-ball value chart and the attribute chart, have no single definition of how they look. Each place that builds them must redo the axes, series titles, colours and markers by hand. I want one fixed, testable definition of each chart's design that callers can reuse. The value chart keeps a fixed 0.5–33.5 axis and an average line that stays hidden until it is drawn. The attribute chart uses automatic axes with step 1.

Right now the trend module has the colour constants TrendValueColor, TrendAttributeColor and TrendAverageColor, and it has data helpers like TrendBallValue and TrendAveragePoints. It has no way to get the empty chart layouts those data go into. I'll add two free functions that return a Chart::Data with settings but no points. Callers then fill in the series, and a test can check the design without any widget. For the value chart the left axis is non-automatic, from 0.5 to 33.5, step 1. Series "Red1" holds the values, width 2, with pointers and marks. Series "Red2" is the average, is inactive, and shows pointers. For the attribute chart the axes stay automatic with step 1 on both, and there is a single "Red1" series with marks. In both charts the legend is hidden.

Because the charts are declared in the header, the tests can call them. The tests should pin down the following. The value chart's axis is fixed with min and max as given. It has two series, titled Red1 and Red2. Red2 uses the average colour 35840 and starts inactive. The attribute chart keeps an automatic left axis and an empty title. It has one series, coloured TrendAttributeColor. The callers that build these charts still need a look so they can switch to these functions.